When laying out the text of a printed object fails, for example when a word cannot be split, the object should still end with its outline drawn again, exactly as at the start. The failure should be reported once. Otherwise an error leaves a half-finished box on the page or screen.

ImprimeObjet draws an outline ("Boite ...") on the surface and then wraps and draws the text. I am not yet sure that the error path of the wrapping still reaches the final outline call, or that it raises only one message. An early return or a second report there would leave the drawing incomplete or noisy. So I will follow the error path through the wrapping and make the outline redraw happen whatever the layout did. Stopping the error from being reported would be wrong: the user still needs the one message.

The test has to force a real wrapping failure. A negative minimum number of letters per word cannot split "Anticonstitutionnel" in a 100 by 100 box with a minimum font size of 20. The test should pin down four things: exactly one message, at least two surface calls, the first call equal to the last, and the last call starting with "Boite ". That way the outline is checked to be the same one, redrawn, not just some box.